Reading a parameter group today only hands back each row's display text. Some callers need the drive's raw values in row order, with the same guarantee the text read gives. That guarantee is nothing unless the drive is still alive and every row got a reply, so a page never takes values from another request. The raw-value read should work that way, and the text read should behave as before.

Right now readGroupTexts does four things. It wraps the caller's RowTextArrived callback into a link::ValueArrived. It awaits drive.readGroup while a QPointer guard watches the DriveLink. It returns nullopt if the guard went null, if no values came back, or if fewer values arrived than group.rows.size(). Only after that does it convert the values with groupTexts. The guard and the size check are what keep stale or partial results out.

I'll move the guard and the size check into a new coroutine that returns the value vector, and have readGroupTexts call it and map the result to texts. The alternative is to copy the check into every caller that wants raw values. I'd rather not, because those copies could drift apart. The guard has to live inside the inner coroutine, since the drive can disappear during its co_await. The header comment also needs splitting so each function is described. A test should check that a short reply or a destroyed drive yields nullopt from both functions, and that the callback still reports each row as it arrives.